The GUI layer mixes member naming conventions. Some classes use an m_ prefix for private members (m_dialogs, m_defaultFolder), while others differ or carry leftover designer-style names such as PageControl1 on the setup dialog. Private members should follow one trailing-underscore style, and widget members should have descriptive names, so the GUI code reads consistently. Behaviour must not change.

In the diff report form, the constructor stores the injected TUserDialogs reference in m_dialogs. The Save action's lambda passes m_dialogs to RunCommand. SaveReport calls m_defaultFolder to get the initial directory, falling back to an empty QString when it is unset, and asks m_dialogs.SaveFileName for the target. I am renaming these to dialogs_ and defaultFolder_. The declarations in the form's header have to change at the same time, and I still need to check there for any other m_ members. The application class needs the same treatment: its dialogs pointer becomes dialogs_, with SetDialogs and the try/catch in notify updated to match. I am doing a mechanical rename rather than adding accessors or restructuring, because the goal is only consistent style.

The setup dialog's PageControl1 tab widget becomes Pages. It is a public member that tests read directly, so the SetupForm test must be updated together with it. Nothing in the logic changes: the empty-name check before SaveToFile stays, and so do the null check on dialogs_ before ShowException, the stderr fallback, and the tab order and titles. The existing tests should pass as-is apart from the renamed member. The main check is that the project builds cleanly, so I have not missed a reference anywhere else.